A saved window rectangle that lies above and to the left of the screen does not come back inside the screen under openbox. The placement clips it, and then the window manager moves the window again. The test for this case is disabled. A restored window should always land fully on screen, and the test should run again.

Today the test ASavedRectangleComesBackInsideTheScreen is disabled with a note. The note says that under openbox the placement clips a rectangle sitting above and left of the screen, and then the window manager moves the window again. The window does not end where the clipped rectangle says. My reading is that openbox treats a window that asks for 0,0 as "no position given" and places it by its own rules. A rectangle pulled in from negative coordinates lands exactly on 0,0, so it triggers this. Other cases, such as a rectangle fitting exactly or reaching past the right or bottom edge, probably do not hit it.

The fix belongs in the placement code, which I still need to open. After clamping to the client area, it has to make sure the window is not left at a position openbox reinterprets. Another way would be to loosen the test. I prefer fixing the placement, because users see the wrong position either way. Once that is done, I re-enable the test and replace the disabled note with a comment explaining the openbox behaviour, so it is clear why 0,0 needs care.

The test should pin down the case above and to the left: the restored rectangle lies wholly inside the client area. It should also keep the cases where a rectangle fits exactly or is cut down to the screen.